A later start of the program must be able to reach the running instance even when other clients have filled its channel. Today the running instance serves a fixed number of connections and refuses every new one once that many are open. A few clients that connect and never send anything can hold the channel for seconds and lock out a real new start, which then gives up.

Right now onNewConnection counts the direct child sockets and, at kMaxConnections, aborts the newcomer. Idle holders live until kRequestDeadlineMs, which is 3000 ms, so whoever connected first keeps the channel and the legitimate start is the one turned away. I am flipping the policy so that a new connection pushes out the oldest. That needs an ordered record of open sockets, so I am adding a QList m_open, oldest first. Each socket is appended on accept and removed when it is destroyed. The destructor has to disconnect those sockets so the destroyed lambda never touches a dead list. Counting children cannot tell me which socket is oldest. I am also cutting the deadline to 500 ms. A real start writes right after it connects, so data is usually already waiting when the socket is accepted, and I poll with waitForReadyRead(0) so such a request is answered at once.

Pushing out the oldest means an honest client can itself be dropped in a flood. So send() must make a fresh socket on each try, loop until it reads a line, and retry until timeoutMs runs out. Tests should pin down three things: with 16 silent connections open, a new send still gets "ok"; after an eviction the list stays at 16 or fewer; and send still returns false once its deadline passes.